The file module's header lumps path handling in with naming conventions and input-file selection, as if all of it lived in one source file. In fact the path helpers (joining directory and name, "~" expansion, standard streams, opening files, the command checks) need none of the naming state. Because of that, they cannot be used or understood without pulling in the naming side. I want the path half to stand on its own, relying only on the messages layer, with the header documenting the two halves separately. Behaviour should not change.

Right now one header section, headed "File paths, naming conventions and input-file selection (files.cc)", declares everything. It starts with the naming API: FILE_set_name, FILE_set_date, FILE_hdr_set_date, FILE_set_key, FILE_get_filename, FILE_get_filename_type, and the save/restore pair. The path API follows: FILE_fullpath, joining into a 160-byte buffer, and the rest up to FILE_refuse_commands and FILE_command_ok. The shared internal header files_state.h also describes files.cc as covering "conventions, templates, paths". It declares expand_user, the unlimited-length "~"/"~user" expander, next to naming helpers such as set_filename. So path code and naming state are tangled at the declaration level, even though the path code never needs the current file name or templates.

I am moving the path functions into their own source, paths.cc. The header section for it will say that this part calls nothing above the messages. The naming functions get their own section, attributed to files.cc for conventions and files_select.cc for input selection. The predicate that reports whether a "|command" came exactly as the user gave it stays with the naming half, because it depends on where the current file name came from. FILE_command_ok and FILE_refuse_commands stay in the path half. I could simply reorder comments and leave one source file. But then nothing would enforce the layering, and files_state.h would keep advertising paths as shared naming state.

Outside the public header, expand_user leaves files_state.h. It probably goes into a small paths.h, which files_state.h will include so that files.cc and files_select.cc still see it. The comment in files_state.h changes to say that the path half knows nothing of the naming state. I still need to check the build rules so the new source is compiled and linked. I also need to confirm that no path function quietly reads a naming global, such as the current file name. If one does, it has to stay in the naming half, or the layering claim is false.

Behaviour must stay identical. Tests should pin down a few things. FILE_fullpath must still accept names starting with "/", "." or "~". Joining with a null directory must still work, and the result must fit 160 bytes. "~" and "~user" expansion must give the same results as before. The command checks must still refuse commands with the same warning. A link check with only the path object and messages, without the naming objects, would confirm the dependency direction.